When a table cycle is copied with circular references enabled, and the destination declares a key as VARCHAR where the source has it as CHAR (here with character set UTF8), the second pass does not fill in the references of rows that are already present. The padded CHAR value does not match the unpadded VARCHAR value, so the row appears not to hold the source's value. The padding is not part of a CHAR's value, so these rows should be treated as the same, their references filled, and nothing rejected.

HoldsTheSourcesValue decides whether a destination column already holds the source's value. Today it treats nulls specially, accepts any value when the character sets differ, and reconciles a float against an exact number. In every other case it falls through to a stricter comparison. A CHAR arrives padded with blanks, and a CHAR of UTF8 is read as up to four blanks per character. The VARCHAR kept in the destination has no padding, so 'a' padded never equals 'a'. That is probably why the second pass of a cycle, which looks up the rows it copied in order to set their references, treats them as different and leaves those rows without their references.

I will add a text case to HoldsTheSourcesValue. When both sides are text and at least one of them is SQL_TEXT, I strip the trailing padding from both and compare what is left. The pad byte is NUL for OCTETS and a blank otherwise. Two VARCHARs keep the exact comparison, because every blank in a VARCHAR is part of its value. I place this check after the character-set test, so it only runs when both sides share a set and the bytes really can be compared. I would rather fix it here than pad the VARCHAR up to the CHAR's length, because the byte length of padding varies with the character set. I also update the header comment to list the case.

The test builds a P/Q cycle whose key is CHAR(10) UTF8 in the source and VARCHAR(10) in the destination. It turns on circular references and the switch for rows already present, with one row pair already in place. It checks that nothing is rejected and that both P rows end up with their Q_ID, giving "a1,b2".